The guard that stops a job from overwriting one of its own inputs only works when each results file is named as the raw name plus a suffix. Callers that build results names some other way, such as putting them in a separate output folder, cannot get the same protection. They need that check for results names they have already formed.

Today ListNamesAnInputAsResults reads every name from the list. It records the size of each raw input, the list file and the range file in a multimap keyed by size. Then for each raw name it forms the results path as raw plus suffix and compares it against inputs of the same size. A results file that does not exist yet is skipped, since there is nothing to destroy. The only weak point is where the results names come from: they are derived inline from the suffix. A caller that already knows its results names, for example in an output folder, has no way to run the check without copying the size-matching logic.

I will move everything after the name reading into a new ResultsNameAnInput. It takes the raw names and the results names as two parallel vectors, plus listPath and rangePath. The old function keeps its signature. It builds the suffixed names and delegates, so existing callers behave the same. I am adding an entry point rather than making the suffix a callback because the callers that need it have results names already formed, one per raw name.

The header needs the declaration and an include of string. A test should pin down two cases. A results name in another folder that resolves to one of the inputs is caught. A results name that does not exist yet is passed.